The preset bar in the plugin editor is only a placeholder. Previous, next, save, browse and init do nothing, and only undo and redo work. Users need to actually step through, save, load and initialise presets, including the factory Anti-Key ones, and see the current preset's name in the label.

Today the editor's preset functions are empty stubs. scanPresetFolder just clears presetFiles, and the save and load handlers ignore their chooser. The editor also holds presetFiles, shownPresetName and a fileChooser itself. I don't want to build all of that preset behaviour inside the already crowded editor. Instead I'll move it into a presets::PresetManager that the editor owns and constructs from the processor, next to eqCurve and levelMeter in the initialiser list. The editor's methods then become thin forwarders.

The manager shouldn't reach into the editor's widgets. It gets two callbacks instead. showPresetName sets presetNameLabel's text with dontSendNotification, so the label doesn't fire listeners. isAntiKeyFolderCurrent asks antiKeyIsOn(). I have to assign both callbacks before applySkin() and scanPresetFolder() run, because that first scan can already report a name. The header swaps the old preset fields for presetManager, and the test access helper should expose presetManager. Tests should check that the label shows the name the manager reports, and that the Anti-Key query follows the editor's toggle.